Cleanup of leftover temporary files trusts the process number in each name. It removes a temporary file when no process with that number exists on this machine. That breaks when the folder is shared by several stations. A live writer on another station has a process number that means nothing here, so its temporary file can be deleted mid-write. The same happens to settings-file temporaries, provisional stores and scratch folders. Cleanup should remove only what a finished run on this machine left behind. Files from other stations, and from older versions whose owner is unknown, should go only once they have clearly been abandoned.

Today a settings writer names its temporary file ".NAME.PID.COUNT.tmp". The next writer of the same file parses the PID and, through ProcessoAcabou, calls kill with signal 0. If the answer is ESRCH, it deletes the file. PastaRascunho does the same with "zarvo-config-PID-XXXXXX" folders, and provisional stores and imports follow the same scheme. The flaw is that a PID is only meaningful on the machine that issued it. On a folder shared between stations, another station's live writer looks dead here, and we remove its temporary file before it can rename it.

The fix is to put a mark naming both the machine and the process into every provisional name, "MACHINE-PID". Cleanup then goes through one shared check, DeixadoPorExecucaoEncerrada. A mark from this machine is judged by whether the process is still running. A mark from another machine cannot be checked, so its file is removed only after it has gone a day without changes. Names in the old PID-only form can come from any station, so they get the same age rule. I could keep the PID and just add an age test for everything. That would leave local dead-run leftovers lying around for a day, and the settings file is saved on every start, so I prefer the split.

Parsing has to accept both forms. In MarcaNoInicio, a leading run of digits is an old-style PID. Otherwise the text up to the second '-' is the mark, and the part after the first '-' must be all digits. For the scratch folders, the mark is everything before the last '-', because the machine part itself may hold dashes. The existing guards stay: the entry must be a directory owned by us, and the name must have a last '-' that is not at its start. The current process is never touched, and the check for other users' processes has to carry over into the shared helper.

The tests must build names with the mark rather than a bare PID. For this settings test I want local dead-run files removed and local live ones kept. A fresh other-machine file is kept, while an aged one is removed. A fresh old-style file is kept and an aged one removed. Names that do not match the pattern stay. The store-creation, import and config-scratch tests need the same switch to marks. The store test should also show that another station's fresh file and its journal survive.